The engine keeps its own private list of material types and flag bits, separate from the public header that callers use. Both describe the same numbers, but nothing keeps the two lists in step, so the renderer, the material text, and the public API could quietly disagree about what a value means. I'd like the public header's material type and flag constants to be the only definition. The renderer and material code should compare against those, and material records should still keep any other value a caller gives them.

Right now the material code decides everything by comparing against a private enum in namespace nq. kModulate through kParallaxMapped number the types from 1, and kFullbright through kAnisotropic are single bits from 1 to 128. The public header, nightquill.h, presents the same concepts to callers as nq_material_type and nq_material_flag. That gives us two tables with the same meaning and no link between them. If someone reorders one, adds a type, or renumbers a bit, the drawing path could treat a caller's "reflection alpha" as something else, and no compile error would catch it.

I could keep the private enums and add static_asserts that tie each one to its public counterpart. That still leaves two names for every value, and every new type would need three edits. It's simpler to delete the private MaterialType and MaterialFlag enums and use the NQ_MATERIAL_* and NQ_FLAG_* constants directly. The Material struct keeps type and flags as plain int, defaulting type to NQ_MATERIAL_MODULATE. I'll update its comment to say the fields hold the public header's values, or any other value a caller gave. Before relying on this, I need to confirm that the public values match the old numbering. The change is only a rename if they do, and saved material files depend on that.

In this file the change is mechanical, but it touches every decision the renderer makes: GlowsByVertices, Lit, Fogged, and LitType's flat-shaded check. It also covers the big switch in DrawingOf, VertexLayout's choice of 2-texture-coordinate or tangent vertices, the mask threshold and vertex-alpha test in ToIrrlicht, and the render-state flags (Gouraud, fog, backface culling, wireframe, Z compare, Z write, anisotropic). One spot in nqNodeSetMaterial qualified the reflection types as nq::kReflection. The public constants live outside the namespace, so that qualification goes away. A few expressions get longer and need rewrapping, which changes layout but not logic.

Values the public header doesn't name must still behave as they do today. type stays an int, so 0 or 13 still reach the switch and fall to its default handling, and VertexLayout still returns EVT_STANDARD for them. Flag bits above 128 are ignored by every test here, just as before. The kMasked case still uses EMT_TRANSPARENT_ALPHA_CHANNEL with the 0.49 threshold. The brighten factor of 2 or 4 in the software renderer is still keyed on the 2x type.

Other places probably use the old names too. The material text tables and the type and flags dialogs most likely refer to kTypeNames, kFlagNames, and the old enum, so each one needs checking and switching over. The internal header needs nightquill.h visible. It probably already includes it because it uses nq_handle and nq_color, but I should verify that rather than assume it.

For tests, the MaterialText cases should be written with the public constants instead of bare 1, 4, 12, 8, and 17. Then the displayed names are pinned to the values the engine actually draws. I also want cases for Reflection Alpha and No Z-Write, which weren't covered. The unknown-type lines for 0 and 13, and the rule that bits above 128 leave no separator, stay as they are. The old test that checked the first and last names in the tables can give way to a check that every flag summary text ends in ", ". Full name coverage would move to the dialogs' own table tests, which I still need to look over.